On the main sheet's wall picture, the cm values for wall thickness and facing thickness sit at fixed spots with their units at fixed offsets. Picture lines can run through them, and a wider number runs into its unit. The facing thickness also shows when there is no facing. Each value and its unit should read clearly, and the facing thickness should appear only when a facing exists.

Today Add_Main_Sheet_Items places the thickness field at a fixed x (443 for masonry, 321 otherwise) and puts "cm" 40 pixels to the right. The facing thickness sits at 321,166 with a small hand-sized white box behind its unit only. A float field draws a dotted frame that reaches past the shown number, so a fixed unit offset can overlap that frame whenever the formatted width changes, and picture lines cross the numbers. I want the unit to start just past the frame's true right edge, and one white box behind the field and the unit together. To do that the sheet code needs that edge, and only the view-area code knows it.

So I am declaring Float_Field_Frame_Right in the header. It builds the same item that Add_Float_Field_to_View_Area builds, through a shared helper, so the width can't drift. It returns x plus the text width, plus one if that width is odd, plus 7. A wrong format falls back to "%g", the same as the field itself does. The facing value is then drawn only when verblender_hoehe is above a half-millimetre limit, which shows as 0.000. A test should pin down the odd-width rounding and confirm that the field and the unit never overlap.